When I paste with Ctrl+V while the pointer is off the view, the pasted blocks land two grid steps from where the originals were. If I have scrolled away from the originals, the copies appear somewhere off-screen. I cannot see what was pasted and have to hunt for it. Pasted blocks should always end up visible in the current view.

Right now NalepiTekst computes `gore`, the top-left of the incoming blocks. When there is no `tacka`, it shifts everything by a fixed QPoint(16, 16) from where the blocks were. That offset ignores where the user is looking. I'll pass the visible rectangle of the surface in as an optional `vidljivo`, defaulting to empty so other callers keep today's behaviour.

The check runs only when there is no `tacka` and `vidljivo` is set. If `gore + (16, 16)` falls outside `vidljivo`, I set `tacka` to `vidljivo`'s top-left plus the same two grid steps. If the usual offset spot is already in view, pasting next to the originals stays as it is. Paste at the pointer is untouched. The header comment needs updating.

This only checks the top-left corner, so a wide group can still spill past the right or bottom edge. For that, the caller in TMainForm::Nalepi should scroll to the union of the selected blocks' bounds afterwards.

A test should cover three cases: pointer in view, pointer out with originals out of view, and pointer out with originals in view. In each case every pasted block must end up inside the view.